When the application starts, the Connections window's widgets are built straight away and kept hidden, even though many users never open that window. The Devices and Nameplate windows behave the same way. This makes start-up do extra work, and every run holds those widgets even when they are never used. Each window should be built only the first time it is actually opened. At that point it must show the state its logic has kept, for example the connection choice made during start-up. Closing the program, or losing the last light, must not build a window just so it can be hidden.

Right now the ConnectionsWiring constructor creates the ConnectionsWindow from the logic and gives it the "manageConnections" object name. The window() accessor dereferences that pointer, and so do bringToFront and closeConnectionsWindow. DeviceWindows builds its DevicesWindow and NameplateWindow eagerly in the same way. The logic objects already hold all the state, so the widgets can wait. I'll make window() build the widget on first use. bringToFront will go through window(). closeConnectionsWindow will hide the widget only if it exists. That last part matters: if it called window(), shutting down would create the very widget we are trying to avoid. DeviceWindows gets the same lazy accessors, and its close paths need the same guard.

The tests should check this through QApplication::topLevelWidgets. I'll add a fixture helper that counts widgets of a given window type. For Connections, the first test launches with default settings and one light and expects no window to exist. Then it triggers the menu item and checks that exactly one window exists and is visible. Each row's checkbox should match logic().isRowChecked, Dexa should be checked, and the details title should equal the pane title. The second test shows the main window, closes it, and expects zero Connections windows, which pins down the guarded close. The device-window tests follow the same pattern, including unplugging the last light without building any window.